Today a user cannot take books off the list with the Delete key, and nothing says what should happen if they delete rows while a processing run is under way. Pressing Delete should remove the selected rows from the list. During a run, the rows the run has already passed should go, and the run should carry on through the rest without losing its place or skipping books.

Delete is becoming a list command that removes the selected rows. The awkward case is deleting while a run is going. The run walks the list by holding on to the row it is working on. If that row, or anything after it, disappears, the walk has nothing to step from, and books still to come could be dropped. So the rule is: while a run holds a row, only rows before it may be removed. The row in hand and everything after it stay. I prefer this to blocking Delete during a run, because the user still gets to clear away finished books. I also prefer it to removing everything and patching up the walk afterwards, because that path is fragile.

In the existing listChangedDuringARun test I add a "delete" row. Its callback waits for "50% - Orvane" rather than "25% - Orvane", so that exactly one row lies behind the run when it fires. It then calls selectAll and sends a Delete key click to VST. The test checks that the model drops to 3 rows, that all four books are still placed, and that the title returns to "Orvane". The deletion rule itself is probably best tested separately at the list level, covering repeated positions, positions past the end, and a run sitting at the first row or the last row.